Settings editors read stored settings with no way of telling a failed read from an empty value. If the stored "formats", "translate" or list rows cannot be read, an editor opens on blank values, and saving then writes over the real data with a partial object. Reads that fail should be refused and told to the user, the same way failed writes already are, so that stored settings are never overwritten.

Right now every editor calls g_core->setting(key) and takes object_items() or array_items() of the result. A read that goes wrong looks the same as an empty setting. The save functions then change one field and pass the whole object to store_setting or write_setting. Those two helpers only cover the write side: store_setting stays silent so the editor can show why the write failed, and write_setting calls tell_write_failure. The invoice check in the numbering editor has the same weakness, because it treats a failed query as "no invoices", which enables the starting number by mistake.

I'll route reads and writes through one settings::Change object that the editor flow owns. Change::read returns an optional. Builders return early when the read fails, and savers return false. For secondary writes, such as the labels that go with a new language, the code skips the write when the read fails and calls tell_unsaved. That makes store_setting and write_setting unnecessary, so I'll remove them. cloud_failure_text also needs a "storeFailure" member, because account changes can now be refused before the cloud is asked. Tests should check that a failed read never leads to a write.